`info` misreports some files. For files saved by software below 1.70 in the record-based formats, the internal line count comes out too high: the system telephone count is added on top, although those files keep the header exactly as the exchange gave it. Only the oldest fixed layout counts the two apart. A file whose format byte names a version the program does not know is labelled "older", and its records and checksum are described as if it were fine. `info` should report the true counts, mark such a format as unknown and refuse the file as damaged. It should also say when a record length is out of bounds, not only when a record runs past the end.

PrintCounts takes only the header. Whenever the software version in the header is below 0x0170, it adds header[3] to header[2]. That rule is right only for the oldest fixed layout, whose header counts system telephones apart from internal lines. Files of records, both ZX 3 and the two format-2 variants, keep the exchange's header unchanged, so adding header[3] double-counts. RunInfo already knows the layout through info.Oldest, so I pass that into PrintCounts and make the sum depend on both the layout and the version. I prefer this to having the reader rewrite the header: the raw header stays what the file holds, and the adjustment stays in one place.

The format line has three outcomes today: the oldest-layout note, "(current)" for the current version with a checksum, and "(older)" for everything else. So an unknown version falls through as "older", and the record and checksum lines then describe it as if it were a real format. I'll have the info result report whether the format is known; the reader probably has to supply that, and it still needs a look there. Unknown formats get "(unknown)" on the format line. After the counts and the access level, RunInfo fails with a FileError that names the format number, and it prints no record or checksum lines. The oldest layout returns before that check, so its path does not change.

The record walk fails not only when a record overruns the end. A length that is too small or otherwise impossible also stops it, so the message should say the length is out of bounds or runs past the end. Tests should cover several cases. A 1.65 image saved as ZX 3, ZX 2 and ZC 2 must show the header's own internal and system counts. Files whose format byte is changed to 2 or 4 must be refused; they still pass the checksum, because the format byte lies outside it. The same goes for resealed files with record lengths of 0, 4 or 260, or a last record stretched past the trailer. Helpers such as AsFormat2 and Resealed move into shared test support for this.